The matrix-product benchmark reports corx's GFLOP/s as a share of a no-FMA multiply-plus-add peak, but that peak is measured only once, at the start. The machine is a shared VM whose speed drifts from minute to minute, so by the time the product runs, the peak may no longer hold and the reported percentage can be misleading in either direction. I want the output to also give a share that compares each product run against the peak measured right around it. It should report the median of these shares and their range, while keeping the existing start-of-run figure for comparison.

Today mulAddPeak takes the best of seven runs of an inline choice between mulAddPeakAvx512, mulAddPeakAvx2 or 0.0, depending on CPU support. benchProduct times the corx multiply with timeMedian and divides the resulting GFLOP/s by the single peak value passed in. That peak comes from an earlier moment. On a VM whose throughput changes over time, the ratio mixes two measurements taken under different conditions, and the resulting percentage is noise as much as signal.

The fix is to pair each repetition of corx_matrix_mul with a fresh peak sample taken immediately afterwards, form a per-repetition share of 2n³/time over that sample, and report the median and min/max of those shares. To do this I pull the CPU-dispatching expression out of mulAddPeak into its own single-sample function. mulAddPeak keeps its max-of-seven behaviour by calling it in a loop, and benchProduct can call it once per repetition. I considered calling mulAddPeak after each repetition instead, but seven full peak runs per repetition would make the benchmark far slower, and the point is proximity in time, not the best case. A single sample is noisier, but the median over repetitions absorbs that. Taking it right after the product, rather than before, keeps the first product's timing free of any warm-up the sample causes.

Because the corx loop now interleaves peak sampling, it can no longer use timeMedian. I time each repetition myself with Clock::now and seconds, collect the times, and build the Timing from median, min_element and max_element. That should match what timeMedian returns, which I still need to check. The later gflops line uses tc, so this has to produce equivalent data. The BLAS and other comparison timings stay on timeMedian, since only the corx share needs pairing. The printf grows to report both the start-of-run share and the paired median with its range.

One edge case is a machine without AVX2. The sample is then 0.0 and every share divides by zero, giving infinities. The old code had the same problem with a zero peak, so I'll note it rather than add handling here. reps must be at least one, or min_element on an empty vector is undefined. A quick run should confirm that the paired median sits near the start-of-run share on a quiet machine, and that the old percentage still prints unchanged.